The image codec sources and their tests don't match the project's formatting style: several lines run past the column limit. Running the formatter over them must also keep the libjpeg headers in the order the library expects. Only the layout should change, never the behaviour.

At the top of the JPEG decoder, jerror.h comes before jpeglib.h, which is simply alphabetical order, the order an include sorter produces. That works only because cstdio is included first. jpeglib.h needs FILE and size_t declared before it, and jerror.h is normally read after jpeglib.h. Its error macros probably dereference the decompressor struct. So I want jpeglib.h first, then jerror.h. I'll fence the pair with clang-format off/on so a later reformat cannot put them back in alphabetical order. I'll also leave a one-line comment saying why. I could put the two headers in separate blank-line blocks instead, but that hides the reason.

The rest is reflow only. The CMYK-else pixel packing expression is rewrapped without changing the arithmetic. The JPEG/PNG tests, the BMP tests and the format dispatcher need the same pass, including the same include fence in the JPEG test. Since nothing should change at runtime, the existing round-trip and truncation tests passing unchanged is the check. A second formatter run should produce no further edits.